The test hooks identify a parallel stage through a single list kept in the base layer. That list names stages that belong to the verifier and to the content writer, so the lowest layer has to know about the layers above it, and every new parallel stage means editing base. Each layer should name its own stages and hand those names to the hooks. The writer's fault and spawn-refusal tests need to keep targeting the content writer exactly as they do now.

Right now the writer tests override `refuse_spawn` and `before_item`, both of which take `base::Stage`. Three of them match on `base::Stage::ContentWriter`: `RefuseSpawn` refuses a given spawn index, and `FirstBlockFailsLate` and `WriteFaults` call `EXPECT_EQ` to check that every item they see comes from the content writer, while `FaultAt` panics on one block whatever the stage. `Stage` is an enum in base that lists head and tail workers, v3 lanes, v2 readers, analysis units and the content writer. That enum is the coupling: base has to spell out the stages of the layers that depend on it.

I'm replacing the enum with a small `base::StageName` value. It wraps a `std::string_view` and uses a defaulted `==`. Each layer that runs a stage owns a constant for it, and for the writer that constant is `gen::CONTENT_WRITER`. I could keep the enum and keep adding to it, but that leaves the dependency pointing the wrong way. I could hand out integer ids, but those would need some central place to allocate them. A name owned by each layer needs neither. `string_view` equality compares the text itself, so two layers that chose the same text would collide, and the constants should probably carry distinct text. The verify layer gets its own header of stage names, and its shared test fixtures move to `StageName` as well.

In this file, every override signature changes to take `base::StageName`, and the comparisons use `gen::CONTENT_WRITER`. The test probably needs to include the header that declares that constant, which still needs a look. `EXPECT_EQ` on a `StageName` needs gtest to print it when the check fails, so a printer may be worth adding. The tests should still show that only the chosen writer spawn is refused, that the chosen block faults, and that every hooked item reports the content writer stage.